Start-up and shutdown code reaches straight into the age calculator window and handles its count, name list, name box and five birth fields itself. That state should belong to the window, so that the settings code restores and reads it only through the window.

Today LoadSettings checks s.peopleStored and then, inside frmErgebnis, sets UserCount if s.userCount holds a value. It adds each of s.userNames to Combo1, writes s.birth[0] through s.birth[4] into Text1 through Text5 one at a time, and finally sets Combo1's text to s.lastUser. Shutdown reads Combo1.Text() straight off the form, and only when AgeCalcLoaded() is true. So the settings code depends on the control names and on the order in which they are filled.

I'll give frmErgebnis a method that takes the optional count, the names, the last user and a five-element birth array. It keeps the same order: the count and names go in first and the name box text is set last, after the birth fields. I'll also add a const accessor for the name box text. Taking a fixed-size array makes the five-field count part of the signature. The birth boxes go into a small pointer array so one loop can fill them. The optional count must still leave UserCount untouched when it is empty. Shutdown still calls the accessor only when the calculator is loaded. A test should restore a known state and check the combo items, the five texts, the final Combo1 text, and that UserCount is left alone when no count is passed.